Gain ramps in the engine advance per process call, so where they end up depends on how the host chunks the audio. Ramps that converge over calls shorter than 1000 frames stop a few millionths short of their target. The engine-process tests work around this: they send every ramp away and back in long calls, and they poke the user module's parameter area directly. Ramps should instead advance on a fixed per-slot grid that starts again when a stream starts. The tests should check that behaviour and drop their workarounds.

The engine-process fixture keeps its own `switch_everything_off`, which sets `outputcomp.outputGain` twice. `settle_input_gain` runs one 2048-frame call of silence to bring ramps left over from earlier tests back to unity. The record-gains test has an `apply` lambda that reaches into `instance_area(slot)`. It fills `previous.user` with 0xFF, edits `params.user` and calls `user_set_params` itself. At the end, that test sends every ramp to 2.0 and back to preset 18 in long calls. The comment there explains why: a ramp converging over calls shorter than 1000 frames stops a few millionths short, and later tests in the process must start from unity.

The root cause is that ramp progress is tied to call boundaries. The fix is to give each slot a grid of cells, with its offset held in the instance control. The engine hands each module the chunk's start position on that grid. A ramp then steps once per cell, and it steps a thousandth of its distance for the whole cell, whatever the chunk sizes. When a stream starts, the grid has to begin again. Setting the sample rate is that start, so it should reset the grid offset.

With ramps landing exactly, the away-and-back dance is no longer needed. I keep only the user-module reset at the end. I could keep the dance with even longer calls, but that keeps a workaround for a problem that no longer exists.

The fixture's `switch_everything_off` moves into the shared `module_slot` helpers. The multiband tests, which now pass `module_slot::grid_take` into `multiband_process`, and this fixture then use one definition, and the duplicated line goes away. For the user block, `apply` goes through `engine_command(kCommandUser, slot, &user, nullptr)` with `handle->params->user`. That is the path the engine really uses. It probably does its own change detection, so the 0xFF memset trick can go; I still need to confirm that it re-applies identical values.

`settle_input_gain` now has to cover whole cells rather than one call. Eight 2048-frame calls of silence are, per the comment, 32 cells, which is enough for any ramp to land. There is an edge case: a previous test may leave the grid mid-cell. `SetUp` calls `engine_set_sample_rate` before settling, so the grid restarts there. The existing test `InputGainRampsFromTheSameStartOnBothChannels`, with its values 1.512 and 0.488 × 0.001, should keep passing unchanged. If it does not, my grid arithmetic is wrong.

A new test should pin down the restart. It processes 300 frames so the grid sits mid-cell, then calls `engine_set_sample_rate(slot, 48000)`, then sets the input gain to 2.0. It then processes 512 frames of ones and expects frame 511 to be near 1.511, within 5e-5. That value is 1.0 plus a thousandth per frame of the unit distance across frames of the same cell, so the cell began at the chunk's start. If the rate call did not restart the grid, a cell boundary would fall inside the chunk and the last sample would differ. The test file also needs `command.h` and `module_slot.h` included. Other tests that drive modules directly may need the grid position as well; that still needs a look.